Today the user and group pages, like the printer pages, keep their grid's rows, row count and data set on the page itself. A page can therefore hold only one data grid. We want the grid to be a control in its own right that owns its rows, columns, editors, paging and sort. That would let a page carry several grids and leave each page less tangled. The user, group, printer and printer-group pages must keep working exactly as they do now: querying, editing a row, posting, following a link and filtering by group.

Right now TUserForm and TGroupForm use members that TDBGridFormBase supplies directly. In ButQueryClick, RowCount is set from ChosenRowCount(). The row values are read through DataSet.Value(row, field). This happens in OnEditRow, for the user's type and group ID. It happens in OnPost, for the group type of an existing row. And it happens in OnLinkClick, for selecting a user or group or filtering by GroupID. So the grid state is really the form's state, and that is why a page cannot hold more than one grid.

The new TTIWDBAdvWebGrid control takes over that state. It has a public RowCount that defaults to 15 and a public DataSet, which Open fills from the session's connection. It also keeps its own sort, filter, ticks, page and CurrentKey, and it builds a TGridCellEditor for each editable column. Once the base form owns a grid, presumably through WebDBGrid, these pages have to read and write through it. That means WebDBGrid->RowCount and WebDBGrid->DataSet.Value(...).

I could leave forwarding members on the base form, such as a RowCount property or a DataSet reference that points at the first grid. That would keep this file untouched. But it would hide which grid a page means, and it would keep the one-grid assumption in the base class. That assumption is what we are trying to remove. So I would rather name the grid explicitly in every page, even though the edit is mechanical. The printer and printer-group pages need the same treatment.

I am deliberately not changing the calls that go through the form, namely OpenDataSet, SetFilter and EditorOf. Those helpers probably forward to the grid now. I still need to check that they do, and that OpenDataSet reaches TTIWDBAdvWebGrid::Open with the class and provider names unchanged, for example "TUsers"/"DSP_Users". One ordering detail matters. RowCount is assigned before the open, and Open resets the grid's page to 0 but does not touch RowCount. So the chosen row count should survive the open. OnEditRow can get a null row when the row is new, and in that case it still needs to give an empty type and group ID. The OnPost fallback chain for the group type needs the same care: first the posted value, then the existing row, then empty.

A test should query each page with a chosen row count and check that the grid pages by that number. It should edit an existing user and check that only groups of that user's type are offered. It should also start a new row and check that no groups are offered. Posting a new group with a type other than COMPUTER or USER should raise "组类型：请选择 COMPUTER 或 USER。". A link on column 3 should select the right user or group. On the user page, a link on column 6 should filter by that row's GroupID, and on the printer page a link on column 5 should filter by that row's PrinterGroupID.